The log tail reader has no check for the case where another running instance is still appending to the same day's log while we read it. A line can be half-written at that moment, because a writer may put out the stamp and text in one write and the rest of the line in another. The tail we show should then still make sense. It should have no more lines than were asked for. Lines should be whole and in the order written, and only the newest one may be cut where the writer stopped. Otherwise the log view can show garbage or jumbled history during normal multi-instance use.

readLogTail(path, n) returns a LogTail with lines and a why string, and the existing tests cover finished files. A live file is different: its size can grow between the moment the reader looks at it and the moment it reads. The last bytes may be a line with no newline yet. I need to confirm how the reader finds its end and splits lines. If it works from a size taken once and then reads further, or stitches chunks, it could return a torn line in the middle, a line too many, or lines out of order. Whatever the implementation does, the contract is simple. The result is at most n lines. Every line but the last is complete. Only the newest line may be a prefix of what the writer meant.

I want a test that reproduces a real second writer instead of reasoning about it. A std::thread opens the file in append mode and loops until a std::atomic flag is set. Each pass writes stamped(i % 60, "line"), flushes, then writes " i\n" and flushes, so a reader often lands between the two halves. The seconds wrap, so the stamps are not monotonic and order has to be judged by the number in the text, not by time. The main thread reads a five-line tail up to 300 times and stops at the first problem.

Each read must have no more than 5 lines. Each line must match "line" optionally followed by a space and digits. Every line except the last must carry a number greater than the one before. The last line may be a bare "line" because the writer was cut there. I collect the offending texts into a list and compare it with an empty list, so a failure shows exactly what came back. The writer is joined before that comparison.